When a base's text cannot be loaded, the tool only learns that the load failed and never learns why. A missing or unopenable file, a stream cut short, a compressed stream that is damaged, and a base too large to unpack in memory all look the same to the caller. So nothing can tell the user what went wrong, and commands that weigh or check bases cannot explain why a base is skipped. The inflating step needs to report why it failed, so that the loader above it can give the user a clear, specific reason.

Right now InflateStream allocates the output and input buffers, reads the stream and passes everything to a helper, Decompress. That helper allocates a libdeflate decompressor and runs libdeflate_zlib_decompress. Every failure along the way becomes std::nullopt: a failed allocation, a short read, a missing decompressor, a stream that does not decode, and one that unpacks to more than capacity. The loader in the other file limits capacity to the smallest of the stated unpacked size, streamSize times kMaxInflateRatio, and kMaxBaseTextBytes. It then has to tell "this base is really too big" apart from "the header lied or the data is corrupt", and today it can't, because that distinction is lost here.

I'll add an optional out-parameter, an InflateFailure pointer, so existing callers that don't care can pass nothing, and fold the helper into InflateStream. That way each failure point can name its cause right where it happens. I'll allocate the decompressor up front along with the two buffers, so that every kind of memory shortage counts as MemoryShort before any file I/O. A failed Read becomes FileShort. The libdeflate result then splits three ways: success returns the text, LIBDEFLATE_INSUFFICIENT_SPACE becomes LongerThanCapacity, and any other result becomes Damaged. I keep LongerThanCapacity separate from Damaged on purpose. The caller, not this function, knows whether capacity was the kMaxBaseTextBytes ceiling, and so whether running out of room means TooLarge or Damaged. The note about capacity 0 still holds: a zero buffer is still allocated as one byte, but the decompressor is told zero, so any output counts as overflow.

The loader in the other file maps each reason onto LoadFailure, and the draw code uses that to print a line when it skips a base. Tests should pin down a few cases. A truncated file should give the short-file reason. Corrupt deflate bytes should give Damaged. A stream that unpacks beyond its stated size should give LongerThanCapacity. Passing a null failure pointer must still work.